Commands that take a page address disagree on what counts as a match. The report command accepts the address as typed or in its normalised form, but project review only accepts the normalised form. Every command should find a page by the same rule.

The report command runs a find_if over project.pages that matches either the typed address or validURL's normalised form, and it returns the first match. Project review only compares against validURL(typed). So an address that fails validURL never matches, even when a page stores exactly that text. Its loop also keeps overwriting match, so with duplicates it picks the last page, not the first. I'll move the report's rule into a shared function next to requireProject in the CLI helpers. It takes a project and the typed text, normalises with validURL(typed).value_or(typed), and returns the first page whose url equals either form, or nullptr.

Both commands then call it and keep their own error messages. The header comment should state the rule, including that the first page in list order wins. Tests should cover three cases: an address stored exactly as typed but rejected by validURL, a typed address that only matches after normalising, and two pages with the same url, where the first in list order must be returned.